Two early exits from the radio transfers have no tests. The first is when a user starts a read with unsaved changes and answers No to the unsaved-changes question. The second is when a user starts a write and cancels at the initial instructions. In both cases the radio must be left alone, the user's data and the changed flag must stay as they were, and the link must not be left open. The suite should pin these down so a later refactor cannot quietly start talking to the radio or wipe the tables.

The reading suite already covers Cancel at the instructions, which leaves empty tables with the changed flag. The writing suite covers a stop partway through the write. Neither covers the earliest way out. For reading, that is the unsaved-changes question. When state.changed is true, the reader asks it with a Question icon. Answering No should give RadioReader::Outcome::Declined before anything reaches the radio. For writing, it is Cancel at the first prompt, after the set-up commands have already gone out.

For the read test I set a recognisable record in slot 1, with the description "mine", mark the state changed and answer No. Then I check: the outcome is Declined, the radio received no commands, the log is empty, and exactly one prompt was asked with Icon::Question. The record is untouched and state.changed is still true. Checking the record matters because the Cancel-at-instructions path clears the tables. A regression that moved the clear ahead of the question would otherwise pass.

For the write test I fill slot 1 and answer Cancel. The outcome should be Cancelled, and the radio should have seen exactly kSetUp and nothing more. After the first five log lines, the only entry is "Write: issue initial instructions". There is one prompt, and afterwards busy is cleared, the link is closed and no progress dialog was shown. I compare log lines from index 5 on because the set-up lines come first. I rely on the existing fixture helpers, startRadio, setSlot, read, write and logLines, rather than adding new scaffolding. The benchmark's AgreeingPrompter is separate and does not affect these tests.